The puzzle game only offers its seven built-in pictures. Families want to turn their own photos into puzzles, in both modes. They should be able to bring photos in and page through them beside the seven. A grown-ups' area should exist for managing them, and a child should not open it by accident.

Today the window's design declares, beside its buttons and labels, one ControlArray of seven thumbnails, a preview, the sound switch and the celebration. There is nowhere to show a family's photos, no way to move past seven pictures, and no entry to a place where grown-ups manage the album. The window code wires only the seven thumbnails to choosePicture.

I am adding a second array, familyThumbnails, with seven slots that stand where the seven stand. That keeps every page inside the design's screen, and a slot maps to a picture through the current page. A pageButton goes below the sound switch, visible only while a picture is chosen. The grown-ups' corner gets a HoldButton instead of a plain CommandButton, so a tap by chance does nothing and only a hold opens it. That means including the HoldButton header. The design constructor has to size the new controls, hide the family thumbnails and the pageButton at first and extend the tab order. Tests should pin down that family thumbnails page correctly, that dropped photos appear, and that the corner opens only on a hold.